The check that decides whether the runtime folder is usable opens the folder only once. If a signal interrupts that open, a good folder is rejected. Opening the folder should retry the way the journal code already does, and the retry should be shared rather than copied from file to file.

Today `usable()` creates the folder with mode 0700, then calls `::open` on it with `O_DIRECTORY | O_CLOEXEC` and gives up on any negative result. An EINTR therefore counts as "not ours", just like a real failure. The journal code has its own `openAt` loop that retries on EINTR and quietly adds `O_CLOEXEC`. The writer has its own `descriptorPath`. I am moving both into FileOpen as common helpers, with the open split into one plain open and one at-directory open, both retrying on EINTR. The journal then drops its local copy, and `usable()` uses the plain one. The shared helpers do not add `O_CLOEXEC` on their own, so every caller that relied on `openAt` adding it now has to pass it explicitly. That needs checking at each call site.

While I am in `usable()`, I am folding the mode logic into a single expression with the same behaviour. The folder is ours when fstat succeeds, the uid matches `geteuid()`, and either the mode is already exactly 0700 or we just made it and `fchmod` to 0700 succeeds. A folder that already existed with any other mode is still refused. Tests should cover four cases: a freshly made folder whose mode the umask changed gets fixed, an existing folder at 0755 is rejected, a relative path is rejected, and an existing 0700 folder is accepted.